The extras store is split across two names: widget intents and tests call `ExtrasStore` for writing and day keys, but `ExtrasStoreActivity` for counters, habit toggles and the habits key. Callers should reach all of this through one `ExtrasStore` name, with internal helpers kept out of the public surface. Separately, a stored value that no longer decodes is read as absent with no trace at all. It should leave a debug-level note in the log and stay in place.

Today `ExtrasStore` is a class of static members: `writableSuite`, `writeData`, `unencodable`, `dayFormat` and `dayKey` are defined out of line with the class qualifier. A class cannot be reopened in another header, which is probably why the activity helpers (`counter`, `addToCounter`, `toggleHabitToday`, `kHabitsKey`) ended up under a second name. I am turning `ExtrasStore` into a namespace so it can be reopened and the activity functions can join it. Intents and tests then say `ExtrasStore::addToCounter` and `ExtrasStore::kHabitsKey`. `writeData` and `unencodable` were probably private statics reached by the header templates behind `write`. A namespace has no private section, and an anonymous namespace would hide them from those templates. So they go into a nested `detail` namespace, which marks them as internal.

The new undecodable log goes in `detail` too. It writes through `qCDebug` on `lcDefaults` and says the value reads as absent and is left in place. The read paths probably need to call it; I still have to check them. `requireStored` and `reloadKinds` stay outside the namespace, and `dayFormat` keeps its function-local static. The headers and every `ExtrasStoreActivity` caller need updating. Tests should pin down that counters and habit toggles behave as before under the new name. They should also check that a corrupt stored value reads as absent while its bytes stay untouched.